When a song is exported to a MIDI file, only the first voice's key changes survive. They go into the tempo track, and a voice whose key differs from the first voice's loses its own key changes. Importing the exported file then gives that voice the wrong key for those bars. I want every voice's key changes to come back unchanged when a song is exported and imported again. When all voices agree, the music tracks should hold no key signatures, as they do today, so ordinary files stay as lean as before.

Today Writer::KeySignatures walks the ruler's rulermarks to build the start tick of each bar in a local vector. It then walks the measures of HeaderB().voice, the first voice, and emits an FF 59 meta wherever the key code changes, and at the start, for codes from 6 to 38. Those events land in the tempo track. No other voice's measures are ever read for keys. A file whose second track carries a key change of its own imports with that key in the second voice, but exporting it drops the change.

My plan keeps the tempo track exactly as it is. The first voice's keys still go there. I also keep two pieces of that pass as members: the bar start ticks (barStart_) and the key each bar gets from the tempo track (songKey_). A new per-voice step, VoiceKeySignatures, compares a voice's key codes bar by bar against songKey_. It writes its own key events into that voice's track only where they differ. I chose this over writing every voice's keys into every track. That approach would fill agreeing files with duplicate metas and change files that export fine today.

I'll factor out a few helpers. KeyCodesByBar reads a voice's codes bar by bar and gives 0 past the voice's last measure. KeySignatureOf turns a code into its bytes: sharps are 13 minus the code in major or 31 minus the code in minor, and the result must stay within −7..7. MergeBehind places the key events in time order behind any track events at the same tick.

There are several edge cases. A code outside the range maps to no key at all. A voice may be shorter than the ruler. There is also the case where the first voice is the one that deviates. Because the tempo track follows the first voice, the other voices then differ from songKey_ and must carry keys of their own. That is correct as long as the importer gives a track's own key meta to that voice alone and lets it override the tempo track. That import behaviour still needs a look.

The test builds a type-1 file at 96 ticks per quarter. It has a conductor with D major and then E-flat major at tick 384, plus two note tracks. It runs three cases: the second track adds G major at 768, the first track adds G major at 384, or neither adds anything. For each case it imports the file and records every voice's key per bar, with −1 where a bar has no measure. It checks that the voices differ exactly when expected, exports, and re-imports. It then requires the per-bar keys to be identical after the round trip. Through ReadMidiDump it also checks that a key meta appears in some track after the first exactly when the voices differ. That last check pins down that agreeing songs still carry no key signatures in their music tracks.